The audio indexing code in core is tangled with layers it should not depend on. It reaches into the ai layer to save speech segments to the database. It uses blocking-call helpers that live in core even though other parts of the project need them too. It also requires a full application handle when all it does is emit progress and error events. The indexing path should depend only on what it actually uses, so it can be reused and tested without an application object. Its behaviour must not change.

Right now `save_and_log_speech_segments` calls `ai::save_speech_segments(connection, file_id)`. That is a database write sitting in the ai layer, so core pulls in "ai/speech_segmenter.h" just to persist rows. `index_audio`, `record_failure` and `index_file` each take a `util::AppHandle&`, but inside them the handle is only used to emit events. The waits on decoding and model futures go through an unqualified `wait_for` from "core/blocking_call.h". Because of that, anything outside core that wants the same waiting has to include a core header.

I plan to move the helpers to where they belong. The blocking-call helpers go into util, so callers here use `util::wait_for`. The same holds in the worker's `load_model`, which uses `util::wait_blocking`, and in `ChunkFeed::finish`. The segment-saving function becomes a core function in "core/speech_segment_store.h", and this file calls it unqualified within `sorvane::core`. I am replacing `AppHandle` with a narrower `util::EventSink` instead of templating on the emitter or passing a callback. A plain interface keeps the signatures stable for `indexing_worker`, `start_indexing_worker` and `TranscriptionWorker`, which all hold the same kind of shared pointer, and for `fail_transcription`, which takes a reference. The parameter name `app` stays so the function bodies do not change. `AppHandle` probably has to implement or adapt to `EventSink` so that the top-level wiring still compiles. I still need to check that.

The chunk feed also included "core/index_file.h". That was probably for `chunk_samples` and `chunk_duration_sec`, and those constants are coming out of the header. They need a new home that the feed can see, and I need to confirm nothing else reads them from the index_file header. Every other include of "core/blocking_call.h" and "util/app_handle.h" across the project needs a sweep as well.

The behaviour must stay identical. That means the same event names ("indexing-done", "indexing-error"), the speech-segmenter failure is still only logged as a warning and does not fail the file, and a stop request still returns `stopped_error` while leaving the row in 'processing'. Tests should drive `index_file` with a recording fake event sink and no application object. They should check the emitted event sequence for success, for a too-short file (`audio_too_short_error`) and for a stop, and confirm that speech segments are written after a file is marked ready.